The bridge between the page and the host gets several cases wrong where the page is behind. A page state whose "params" serial has left the ring, or was never sent, is treated as plain text, so its room edit can overwrite a newer restore. Automation that writes a value back to exactly what the page was told does not count as a host move, so a stale drag step overwrites it. A host restore on its own thread can interleave with a page state. In every case the host's newer values and room should win, and the page should be re-synced.

Today, when a page state arrives, `chooseFromHeard` looks up the "params" serial it echoes in the `told` ring. If the serial is there, it has a restore base and the values the page was told. If not, it has neither, and, as the test comment puts it, the text "counts as a plain one". That is why the never-sent serial `p2 + 1000` still moves the model gain to −3. A page that lagged long enough to drop out of the ring gets its room taken, even if the host restored something newer meanwhile. I want such a state to place the page nowhere. Host values and room stay, and the page is sent the restore and the params again.

The fallback should not be to give up at once. Many ticks of automation can push a "params" out of `told` while restores are rare, and a state from a caught-up page should still have its room edit taken. So I record, for each restore, the last "params" serial before it, which lets the `restored` ring answer "how many restores came before this params". I split this out as `restoresBefore`, walking back from `restoreSerial` while the ring holds entries. It gives up with nullopt unless it reaches a restore older than the echoed params, or the ring has held every restore sent, in which case the answer is zero. `place` then builds the restore taken and the told values, and either may be missing. With no told values, no host value is set, but a room that provably follows the latest restore is still taken. Anything unplaceable, meaning a lost base or `restoresSince` overshooting `restoreSerial`, leaves the room alone and sends the page the room again.

The second bug is value comparison. Comparing the host's current value with what the page was told cannot tell "untouched" from "moved and moved back". Automation writing 0 after a drag to −3 looks like no change, so the next drag step at −4 wins. I want to keep, per value, what the page's own states last set and how many events had been sent at that moment. I also store each telling's position among sent events, in both `Told` and `Restored`. A value counts as the page's own only if the host still holds what the page last set since that telling, or else what it was told. An undo that restores the told amount while a drag step is in flight must also count as a move, whether or not the restore has gone out yet. `pageReady` has to reset `eventsSentAtReady` and clear `restoreDue`.

The third bug is threading. `setStateInformation` can run on a host thread between the chooser's decision and `applyStateJson`'s writes, so stale page values land after the restore. I add `stateLock` to the processor. A restore holds it while writing, and `applyStateJson` holds it from the choice to its last write. The audio thread never takes it, and it is always taken before the parameter locks and `modelLock`, to keep the lock order free of inversions. Callers and the header documentation need a look for consistency.

Tests should pin down the following. The never-sent serial keeps gain at −6 and emits "restore" then "params" with the host's values. Nine restores against a page holding the first: the edit keeps "Saved 9" and the restored values. After 130 automation ticks, the band edit is taken but the trim is told again. A restore after the caught-up params blocks the room. Eight more restores make the page unplaceable, so it is re-sent, and after that its edits count again. The automation-back-to-told scenarios go in, plus a plain drag that still steps through.

The threading test spreads the start times of a real host thread and the message thread over each side's median duration. Over 3000 tries, neither the saved room nor the 30 % amount may ever be lost.